In Records mode the fused prefix pass is slower than it should be. For every record it bumps a counter in an in-memory histogram indexed by that record's miss count. Consecutive records often land on the same slot, so each increment waits on the previous store, and that load/store chain ends up setting the speed of the whole pass. I want the Records pass to stop being bound by per-record histogram updates when the number of possible miss counts is small. The final histogram added into the sink must stay exactly the same.

Right now, in Records mode, FusedPrefixes works out miss = required − pass for each record. It writes miss to sum if sum is set, and then does ++hist2[f & 1][miss]. It alternates between the two hist2 rows on f. That spreads some of the dependency, but every record is still a read-modify-write to memory. At the end, hist2[0][k] + hist2[1][k] is folded into sink.hist for k up to required. When required is small, misses cluster on a handful of slots, so the store-to-load forwarding chain is what sets the pace.

My plan is to keep the counts in registers. When required < 16 there are at most 16 miss values. I can count them with one byte per value across two 64-bit words, histLow for 0–7 and histHigh for 8–15. Each record adds 1 << ((miss & 7) * 8) into one word or the other, picked by a select instead of a branch, so it's a cheap register add. Bytes overflow at 255, so I have to flush into hist2[0] before that can happen. The comment on the inner loop says run is at most 40 per prefix. If I track a pending count and flush once it goes past 200, no byte can exceed 240. I should double-check that the 40 bound really holds wherever run comes from.

A wider lane size, like 16-bit fields in more registers, would also work, but bytes fit 16 bins in two registers, which is plenty here. For required ≥ 16, or outside Records mode, the existing hist2 path stays. The flush only touches bins k ≤ required, so unused bytes, which are always zero, never get written. After the pair loop I need one last flush before sink.hist gets summed. I'll also read required into a local once and use it in both the miss and the matches computations.

For tests, I want Records-mode histograms to match the old output exactly for required values just under and at 16, including 0 and 15. I also want long runs with many records on a single miss count, so the flushes get exercised and any byte overflow would show up.